Only the Qt operator test can check that Qt's own words come out in Spanish whatever the machine's language. The preview window's print chooser now needs the same check, under several locales, and copying the child-process loop into each test is not wanted. Any test should be able to say "run me under these languages" in one line.

Today the Qt operator test does the work inline. When it is not already inside a child test, it loops over "en_US.UTF-8", "de_DE.UTF-8" and "C". For each one it builds a QProcessEnvironment that sets LANG, LC_ALL, LC_MESSAGES and LANGUAGE to that value, reruns itself through runTestInChild, and expects success, printing the child's output on failure. It then returns. The preview's print-chooser test needs exactly this with "C" and "en_US.UTF-8", so I am lifting the loop into the support code next to runTestInChild as ranInLanguages, which takes an initializer_list of locale names.

It returns false inside the child, so the body runs there. In the parent it runs every language and returns true, so the caller writes "if (ranInLanguages(...)) return;". Each run keeps its SCOPED_TRACE so a failing locale is named. A failing child is an EXPECT, not a fatal failure, so the other languages still run. The existing test should behave as before, now through the helper.